Saving macros in the macro editor writes straight over the player file, and nothing is kept to go back to. Before a macro save changes the file, the user should be able to undo it later or restore an earlier copy. A macro text the file cannot hold should still be refused with nothing written and no copy taken.

Today Form2::cmdsave_Click copies each macro text out of txtmacro and hands the list to PlayerFileWriter::WritePlayerMacros. An UnencodableCharacterError from that writer is caught, and the comment there says nothing was written. Form1 now owns a writeGuard whose prepareWrite takes the asking window and a Change and returns false when the user says No. frmname already routes its name save through that guard, so the macro save has to do the same or it would escape the copies and undo entirely.

Order matters. If I call prepareWrite first and the writer then throws over a bad character, a copy and a question happen for a write that never takes place. So I run EncodeText over every text first, each cut to PlayerLayout::MacroMaxLength. That should throw the same UnencodableCharacterError the existing catch already handles. Only then do I call prepareWrite with Change::macros(CurrentPlayer), and I return quietly if it is refused. Tests should check the file byte for byte after a macro save and after Ctrl+Z. They should also check that an unencodable macro leaves no copy behind.